The table checker writes the summary line ("NAME: E entries, F errors, W warnings") only after every finding. When a table has many findings, someone reading the window has to scroll to the bottom to learn whether the file is fine and how bad it is. The summary should come first in both the line form and the window form, with the findings after it in the same order as now. Also, a table saved as rich text (RTF, as a word processor or TextEdit may save it) should get one clear finding that says so, like a UTF-16 or UTF-32 file does.

Today check_end writes the findings, errors first and then warnings, and only then the summary line. In write_finding, the errors and warnings are counted as each finding is written: it bumps c.counts.errors or c.counts.warnings next to the "error: " or "warning: " text. So the counts are only complete after the last finding is out. That is why the summary has to come last. Moving the summary to the top therefore means the counts must be final before anything is written.

I don't want to buffer the whole report to swap its order, because the output goes through a ScriptWriter as a stream. Instead, write_finding only writes and no longer counts, and each finding is counted where it is recorded. The summary also counts the findings about lines beyond kFindingsShownMax that only the closing line mentions, so those still have to be counted even though they are never written. Whole-file findings go into FileFindings and need counting there too. Any path that records a finding without counting it would now show a wrong summary, so I need to look at every place that adds one.

Rich text gets the same treatment as a wide file. rom_check.h gains a rich-text kind, placed after kUnknown so the order of the existing kinds stays the same. The checker then gives the file one finding that stands alone, in place of the line-end and nothing-loaded findings. write_wide_finding becomes a general helper that picks the "nothing loaded" or "loads N entries, first key" form, and it serves wide text, RTF and a file that is no table. The helper's note about the loader's line number has to speak of wide or rich text.

In this header, the file comment, the kLines and kWindow comments and the check_end comment all have to describe the new order and the RTF case. kFindings is unchanged, since it has no name and no summary. Tests should pin down four things. The summary line comes first in kLines and kWindow. Its counts match the findings, including the overflow past kFindingsShownMax. An RTF table gives exactly one finding, in both its nothing-loaded and some-loaded forms. The drop refusal for a .rtf file reads as the new message text.